Labels break captions in the wrong places. A clock's "19" can split across two lines, and so can a word. Captions should break only at spaces and between ideographs. A word too wide for the label should be set smaller until it fits whole, and cut at the edge only below a legible size. Tests should also be able to see which lines a label actually showed.

FittedText lays out with WrapAtWordBoundaryOrAnywhere. When a word or number is wider than the box, it breaks between letters, which is how a narrow clock label ends up splitting "19". It shrinks the font only when the first line's ink is too tall or a glyph doesn't fit. I'm switching the wrap mode to WordWrap, so breaks come only at spaces and between ideographs. setIn then reports failure when a line that would show is wider than the box and cutting isn't allowed, and the size search keeps going down. Cutting is allowed only at or below kLegiblePixels, so tiny text still shows something and doesn't vanish.

On the Label side, the header comment now describes the new breaking behaviour. Label keeps the FittedText from its last paint, and tests need to read it. I'm adding a fitted() accessor that returns null before the first paint. This means FittedText has to record its shown lines and the pixel size it chose. The tests should pin down several cases: "19", "10" and "9" stay on one line at the full clock scale, and "19" and "99" at the reduced one; "abc defg" splits after the space; ideographs break between characters and shrink the font when needed; the chosen pixel size never falls below the given size or the legible floor, whichever is smaller; and the ink stays inside the label.